The preview panel in the main window is only a grey styled box and cannot show video. Selecting a clip and pressing play should show the player's pictures there. The panel should stay grey while nothing is playing, so the layout keeps its current look.

Today TMainWindowUi::BuildPreview makes pan1 a plain QWidget at a fixed 256 by 183. It gets its grey fill and its border from a stylesheet, WA_StyledBackground and autoFillBackground. Nothing can draw frames into it. The trim dialog being built alongside already uses TVideoWidget for its preview, so the main window should use the same widget rather than a second way of drawing frames. I'm changing pan1's type in the header to TVideoWidget*, forward-declaring the class, and creating one in BuildPreview. The object name, accessible name and fixed size stay as they are.

The stylesheet and the styled-background attribute would probably fight with the widget's own painting. I'm dropping them and calling SetIdleColour with the same 0x80 grey, so the panel looks unchanged until a picture arrives. The 1px border goes away, and that is probably acceptable. The window wiring that hands pan1 to the player still needs a look. A test should check that pan1 is a TVideoWidget. The test that lists commands not yet available also needs updating, since play no longer raises that message.